The mention detector misses a family referred to by surname in the plural. "Kwiatkowscy dziękują" should count as a mention of Kwiatkowska, and "the Johnsons" as a mention of Johnson. Today such lines slip through, so messages about a teammate's family are not linked to that teammate.

The NicknamesAndNamesGluedToDigits table already covers several forms. It handles surnames glued to initials, such as "KwiatkowskaE" and "walker_e", and diminutives such as "ela.k". It also handles surnames that are English words standing where a person stands, such as "johnson" → 8 and "walker" → 5. Each expected entry keeps the token as written and maps it to a person id. None of these cases uses a plural family form. The Polish plural of a -ska/-ski surname becomes -scy, which is not a prefix or suffix variant of "Kwiatkowska". The matcher probably looks for the stored surname or a close variant, so it cannot reach "Kwiatkowscy". The English "-s" plural may also fail, because the match probably needs a word boundary right after the surname.

The matcher needs to learn these family forms: the Polish adjectival plural and a trailing "s" on English surnames. I'll add one test row that combines both in a single line. It should expect "Kwiatkowscy=1" and "Johnsons=8", with each token reported as written and tied to the right person. Since "johnson" is also an ordinary word, the plural rule needs care so that it does not match loosely. The existing rows for "johnson and walker" and "ask walker" should keep passing.